When the running copy exits, its hand-over folder for start requests stays on disk. Also, a second start that fails to write its request right away gives up and runs unguarded, even if the running copy is only shutting down. The running copy should clean up its folder on exit, and a new start should keep trying before it gives up.

Right now claim() loops until a deadline. When it has no request yet, it calls mkpath on handOverFolder_ and then writeRequest. If that write fails it returns Running at once. Nothing ever removes the folder, so it piles up in the run-time directory. Once the running copy removes the folder on exit, a start racing with that exit could see mkpath succeed and the write then fail because the folder vanished in between. That start should not give up on the first miss. So I drop the early return and let the loop try again until the deadline. Only then, if no request exists, it returns Running. If a request is waiting, it returns AnotherRuns and leaves the request for the running copy.

For cleanup I add a destructor, declared in the header, that removes the folder only when lock_ is held. It uses QDir().rmdir, which fails on a non-empty folder, so a waiting request is never lost. A test should check that the folder goes away on a clean exit and stays when a request is in it. It should also check that a failed write is retried until the deadline, and that the start ends up Running when no request was written.